When a song sits next to a side-car lyrics file (".lrc"), the player hands that file to libmpv as a subtitle track. libmpv then parses the whole file before playback starts, which can delay a song with large lyrics by over a second. The text is never shown as a subtitle, because the lyrics view reads it itself. Songs should start without that delay and carry no subtitle track from their lyrics. Videos should still pick up their side-car subtitles as they do now.

MpvCore::loadFile builds a single option string from HttpHeaderFields::loadOption and, when it is non-empty, passes it as the fourth loadfile argument. Everything else comes from global properties, including sub-auto, which is set to "fuzzy" at initialisation (or "no" from the subtitle style setting). Under fuzzy matching, a "노래.lrc" beside "노래.flac" gets loaded as a subtitle, and the subtitle loader reads it in full before the song begins. I would prefer to exclude only the .lrc extension, but libmpv 0.35 cannot leave one extension out of auto-loading. So for audio files, which I can recognise with HiFiEngine::isAudioFile(path), I pass sub-auto=no as a per-file loadfile option. Flipping the global property would reach videos too and would fight applySubtitleStyle.

To do this, the options become a QStringList. An empty header option is removed from it, the sub-auto entry is appended, and the list is joined with commas, which is the separator loadfile options use. Header values that contain commas are already refused (headersOk), so joining cannot break them. The other places that set "sub-auto" should use MpvProperty::SubAuto so the name is spelled once; that probably means adding the constant to MpvNames. A test should put a large .lrc beside a FLAC and a WAV and an .srt beside a video clip, then count the "sub" entries in track-list: zero for the songs and one for the video.